When the simulator is run with a project and also given a panel size, the saved screen picture does not reliably come out at that size. The size should be taken as the panel's, drawn upright as the project's direction says, so the saved screenshot matches what was asked for.

With a project on the command line, the simulator probably takes its screen geometry from the project. A size passed alongside it is then either ignored, or read as the project's own canvas and turned by the project's direction. Either way, asking for 180x250 can produce a picture of a different shape. My reading is that the size describes the panel being simulated. The project's direction should only decide how its content is laid onto that panel. It should not swap or override the dimensions the user gave.

The code that settles the screen size when both a project and a size are present still needs a look. Any direction-based swap has to come after the user's size has been fixed as the panel's. In the existing simulator test I add a run that reuses the common arguments, adds a size of 180x250 and a screen file, and checks two things: the run exits with code 0, and the saved image is exactly 180 by 250. A tall size is a good choice here, because it catches a wrongly applied rotation.